The sound module is still a placeholder, so the game is completely silent. Starting audio always reports failure, loading a sound never returns an index, and playing does nothing. Sound needs to be backed by SDL_mixer and follow the contract the header already describes. Init returns 0 or a distinct failure code with one stderr line. Loading the same name gives the same index. Effects overlap each other. Only one music plays at a time. The MP3 stream keeps looping through the window's media event. Shutdown releases everything so the game can exit cleanly.

Today every entry point is a stub. InitSound returns -1, LoadSound returns -1, and PlaySound, PumpMediaEvents and ReleaseSounds do nothing. Only g_currentMusic exists, and it never changes from -1. The rest of the game already calls these functions and expects their documented behaviour, so the work is to fill them in behind the existing header.

Initialisation has three distinct failure points, and I map each to the header's codes. Failing to start the SDL audio subsystem returns -1. Failing Mix_OpenAudio returns -2. A Mix_Init that lacks MP3 support returns -3, because the music is an MP3 and without it the game should stay silent instead of half-working. Each failure prints one line on stderr with SDL_GetError and undoes what was already set up, in reverse order. LoadSound returns -1 whenever the loader never became ready, which gives the "runs silent" behaviour. I'll also tighten the header comment so it says which code means what.

For loading, I decide the kind by the name. A name containing ".mid" is Midi, one containing ".wav" is Wave, and anything else is Stream. Midi and Wave files are decoded whole with Mix_LoadWAV at registration, and a decode failure returns -1 as the header promises. A Stream is only recorded by name and opened with Mix_LoadMUS when it starts as music, so no large file sits in memory unused. Names are compared against existing entries so a repeated name returns the same index.

Playback splits into music and effects. I reserve channel 0 for a Midi or Wave played as music, looping endlessly. Effects go to the first free channel among the 31 left unreserved of the 32 allocated, so they overlap. A Stream requested as an effect is ignored. Asking for the music already playing does nothing, so it doesn't restart. Asking for music with an unplayable index stops whatever is playing and resets g_currentMusic to -1.

The stream loop is the delicate part. Mix_HookMusicFinished runs on the audio thread, so that callback must not touch the mixer. It only sets an atomic flag and posts WM_MEDIA_EVENT to the window saved at init. PumpMediaEvents then restarts playback on the main thread. A simpler loop count on Mix_PlayMusic would avoid this, but it would not honour the header's promise that the end of a stream is posted to the window. Halting the music also fires the hook, so closing a stream sets a second atomic flag around Mix_HaltMusic. That keeps a deliberate stop from being mistaken for an end of stream. A stream file that fails to open leaves the music silent instead of erroring. On shutdown I unhook the callback first, then close the stream, halt all channels, free every chunk, and tear down in reverse order of init.

The window procedure probably still needs a look to confirm it calls PumpMediaEvents on WM_MEDIA_EVENT. Tests should pin down a few things. LoadSound returns -1 before init and for a missing .wav, and returns the same index for a repeated name. Playing the current music again does not restart it, and an invalid index as music clears g_currentMusic. A stream that ends is restarted once the event is pumped. Stopping or switching music never produces a restart. ReleaseSounds leaves g_currentMusic at -1 and makes LoadSound fail again.